The model-tools tests still treat the model-dimensions action as a special case: they read it through its own dedicated field on the window, while every other tool item is found by its object name. Likewise, the enum that says which menu (Fix, Calculate, …) a model-change row belongs to carries a tool-specific name that no longer fits how it is used. We want the tests to reach every menu item the same way, by name, and to use the plain menu-section name, so they keep building and read consistently with the rest of the window code.

Right now the test that checks which items are enabled before a model is loaded builds its list from fixture lookups such as Item("facenormalmenu") and Item("errorcheckmenu"), then ends with w.modeldimmenu, a direct pointer member on the window. That last entry is the only one that depends on the window exposing a named field. The recipe tests, meanwhile, build ModelChange rows with ToolMenu::Fix and ToolMenu::Calculate to say which menu a row is placed in.

The window side is moving toward looking actions up by object name instead of keeping one pointer per action, and the menu-section enum is being renamed to Menu. Once that happens, w.modeldimmenu and ToolMenu no longer exist and this file stops compiling. So the need here is mostly mechanical, but it also removes the last odd one out in that list.

For the dimensions item I switch to w.Item("modeldimmenu") on the window. I could also use the fixture's bare Item helper like its neighbours, but I want to go through the window's own lookup for this one, and the fixture helper probably wraps the same thing anyway; either way the item is now found by its object name like the rest. I need to confirm that the window's lookup returns a QAction* so the braced list still deduces to QAction*, and that "modeldimmenu" matches the object name actually set on the action; a mismatch would likely give a null pointer and crash on isEnabled() instead of failing cleanly.

For the enum I replace ToolMenu::Fix and ToolMenu::Calculate with Menu::Fix and Menu::Calculate in the Shift Corners recipe row and in the three rows of the refusal test. The shorter name lets the Calculate row's arguments rewrap, which changes only formatting. Any other use of ToolMenu elsewhere in this test file, or in helpers it shares, still needs a look so nothing is left pointing at the old name.

The behaviour the tests pin down stays the same: all listed items, including model dimensions, are enabled before loading, and after loading the two left-out items are disabled; a row whose refresh level does not suit its edit kind throws std::logic_error from AddModelChange and adds no action to fixmenu or calculatemenu. Those assertions are untouched, so if they still pass with the renamed enum and name-based lookup, the refactor has not changed what the window does.